Updater requests can only be bounded by one overall timeout. A server that never completes the connection, or that stalls or sends data at a trickle, can hold a download for that whole duration. The updater should be able to give up early on a slow connect and on a stalled or crawling transfer.

Today RequestSettings carries the headers, one optional timeout, the proxy fields and the shared client customizer. A single timeout has to fit a large archive download on a slow link, so it cannot also catch a connect that hangs or a body that stops arriving. I want two more optional limits next to it. One covers connection setup and the TLS handshake. The other ends a transfer whose average rate over a period falls below a given number of bytes per second. That pair of values gets a small struct with zero defaults, so a minimum rate and its period travel as one value. I use std::optional here, matching timeout, so "not set" stays distinct from zero and the transport can leave its own defaults alone.

Because RequestSettings is copied into Update and shared between requests, the new fields travel with it and need no extra plumbing. The builder needs setters for the two limits. The transport code where libcurl is configured still needs to map them to its connect-timeout and low-speed options, which I should check. Tests should pin down that the builder setters land in request_settings(). They should also show that an unset limit changes nothing and that a stalled server ends the transfer.